The settings dialog has no place to configure synchronisation, so users cannot set it up from the property sheet. We want a sync page among the tabs. Some settings on such a page can be invalid, so pressing OK should keep the dialog open on the offending page and not write anything.

CPropertySet builds pages_ from a fixed list ending with CPageSetCard and adds each as a tab. Its accept() then calls OnOK on every page that was initialised. That path has no way for a page to refuse. A sync page needs the program directory and the prompt object, the same things other pages already get from context_, so it goes at the end of the list. If its settings are inconsistent, writing half the pages and then failing would leave the configuration in a mixed state.

So I give CPropertyPage a virtual canAccept that returns true by default, meaning existing pages need no change. The page itself tells the user why it refuses. accept() first checks every initialised page. On the first one that refuses, it switches tabs_ to that page and returns, before any OnOK runs. Pages never shown are skipped, as OnOK skips them. Tests should check that a refusing page blocks every write and becomes the current tab, and that the sheet closes normally when every page accepts.